A favourite should only select its channel when the guide pane is open on its "Guide TV" tab, so the guide follows the selection. Today that mode is never switched on, so a favourite always starts watching. On the schedule tab, or with the pane shut, a favourite should still open the live view.

Favoris keeps a plain bool guideTV_, set through definirGuideTV and passed to DeciderFavori in Favori_Click. Nothing outside a test calls the setter; the wiring in cablerFavoris is only a "not wired yet" note. A pushed bool would also need updating every time the pane opens, shuts or changes tab. That means hooking several signals, and any one I miss leaves the value stale. The state only matters at the moment of a click, so I'd rather ask for it then. I'll hold a std::function<bool()> and call it in Favori_Click, guarded with guideTV_ && guideTV_() so an unset callback counts as false. The guideTV() getter goes, since the stored value no longer describes anything.

In cablerFavoris the callback checks that the pane is open on Volet::Guider and that the guide's tab is 2. Both conditions are needed, because the tab stays chosen while the pane is shut. The test should open the guide and choose tab 2, then click a favourite. The channel should be selected, nothing launched, and the guide still open. Then it switches to tab 1, clicks again, and expects the Afficher pane.